A walk over the snapshot store that holds no documents, such as one that only prepares and visits each file, can still use a lot of memory while it reads. Each worker thread parses its own file at the same time, so a store full of documents near the per-file cap can have one such document being built on every thread at once. Peak memory should stay bounded however many workers there are: large documents should be read one at a time, ordinary small files should be read as quickly as they are now, and results should match a single-threaded walk.

Today `prepare_each` receives the walk's `InFlightRoom` but ignores it. It calls `reader.read` or `reader.read_members` with an empty admission, so a read never claims room before its text is parsed. A walk that charges nothing against the heap cap therefore has no bound on what its in-flight reads build, apart from the per-file cap multiplied by the thread count. A `claim_room` helper already exists, but it sits in an anonymous namespace in the reading code and claims 16 bytes per text byte plus `RETAINED_VALUE_CHARGE`. I want to move it beside `retained_size_estimate` in the shared walk code, declare it in the header so `prepare_each` can use it, and pass its admission into both read paths.

If every read claimed room, an ordinary store would suffer, because claims are granted in the order the files were handed in and would hold readers back behind each other. So I am adding a third parameter that lets a text of at most that many bytes skip the claim. I will set it to 64 KiB for walks that hold nothing, since the window of files in flight already bounds small texts. The reading room will be 64 MiB. The oldest file always goes on, so a text that is larger than the whole room cannot deadlock the walk. Its claim is simply granted while it is the oldest. I still need to check that `StoreWalk` sizes the room this way for walks that do not hold documents, and that it releases each claim when the outcome is taken.

The test should write six files whose padding is slightly more than one sixteenth of the room. Each claim then exceeds the room by itself, so only one file can be read at a time. `prepare` should sleep long enough that a second worker would overlap if it could, and the test should track the highest number of concurrent calls, which must stay at 1 with two workers. The sorted visits should equal the compacted `dump_time` documents from 10 to 15, which shows the outcome is unchanged.